Bilinear sampling loses a little on exact pixel alignment. When a sample lands exactly on a source pixel centre, as with an untransformed or integer-offset draw, that pixel gets a weight just under full. Opaque images come out with coverage slightly below full and colours about one step darker. Sampling on a pixel centre should reproduce the source pixel exactly, so identity draws are lossless and don't drift when repeated.

In SampleBilinear the fractional parts become fx and fy, always odd in the range 1 to 65535, and each corner weight is the product of two 16-bit factors shifted right by 24. On a pixel centre fx and fy are 1, so gx and gy are 65535 and the top-left weight comes out as 255, not 256. Every sample on an aligned grid is therefore scaled by 255/256, which shows up as coverage below full and colours about one step darker. The cause is truncation, so I'll round to nearest instead by adding half of 1 << 24 before shifting. 65535 squared only just fits in 32 bits, and adding the rounding term would overflow, so the factors and product have to be 64-bit. A small helper lambda keeps the four weights readable.

Rounding each weight separately means the four can sum to slightly more than 256 for some fractions, and coverage divided by 255 could then pass 256. I'll cap coverage at 256, since the compositing code probably assumes that range; I still need to check how ComposeNormal uses it. A test should sample an opaque image on integer coordinates and check that coverage is 256 and the colour matches the source. A second test should sweep fractional offsets and check coverage never goes above 256.